The note label in the progress dialog cannot be targeted on its own. Theme CSS cannot style it, and automated UI tests cannot find it by widget name, because it is an anonymous GtkLabel. It needs a stable name, "note", that stylesheets and test harnesses can rely on.

BuildWindow creates dialog->note with gtk_label_new(""). It then gives it a size request, left alignment and end ellipsizing, and never names it. Other labels probably also go into the same GtkFixed layout, so a CSS selector on the label type would hit them too. A lookup by widget name also has nothing to match. The fix is gtk_widget_set_name(dialog->note, "note"), called right after the label is created. That way the name is in place before any style context gets consulted. GTK exposes it as the "#note" selector, and accessibility or test tools can query it.

I prefer the name over a style class. The label is unique within the dialog, and a name also helps tooling that looks widgets up by name. Nothing else about sizing or ellipsizing changes. I still need to check any stylesheet or test that is meant to use the name. A test should build the dialog and assert that gtk_widget_get_name on the note returns "note".